Several tests write raw bytes to a file by inlining the same std::ofstream-plus-reinterpret_cast expression, including the library database test that corrupts a database file. This duplication is noisy and easy to get subtly wrong. A single shared helper for writing bytes to an arbitrary path is wanted.

In the library database test that checks a file it cannot use is set aside and a fresh one made, one case reads the database with ScratchFolder::read, overwrites everything from byte 4096 onward with 0x5A, and writes it back by building a temporary std::ofstream in binary mode and calling write with a reinterpret_cast to const char* and a streamsize cast. The same write appears in a benchmark that writes a WAV source, in a widget test's write helper, and, through a named stream, inside ScratchFolder::write itself. ScratchFolder::write only takes a name relative to its own folder, so callers holding a full path fall back to the raw stream. That explains the copies.

I am adding a static ScratchFolder::writeFile that takes any path. ScratchFolder::write delegates to it, and each copy becomes a single call. A static function fits here because this test already calls the static ScratchFolder::read on an absolute path. To be explicit, this file also needs to include tests/support/ScratchFolder.h. The behaviour stays the same: a binary write that truncates the file, closed when the temporary goes out of scope. The existing assertions still pin this down, so no new test is needed.